On the desktop, lists can only be refreshed or extended by a click-drag that mimics the phone's pull gesture. Scrolling past the top or bottom with the mouse wheel or touchpad does nothing, and the keyboard cannot scroll a list at all. Wheel, touchpad and the usual list keys should scroll a list, and going on past an edge should refresh or load more, the same as a pull does.

Today UIScrollView's wheelEvent handler computes a target offset, clamps it to the content and does nothing once the target equals the current offset. Overscrolling at an edge is therefore silently dropped, so a pull-to-refresh subclass never learns about it. There is also no keyboard path. I want one entry point, scrollByUser, that moves the offset within bounds and, when the offset is already at the edge and the motion is mostly vertical, passes the leftover delta to a virtual overscroll hook. The hook defaults to returning false, and UIPullingTableView overrides it. The touchpad's begin and end phases arrive with a null delta, so those phases still have to reach the hook, which lets a subclass reset its accumulated pull. scrollForKey maps the arrow keys and Page Up/Down onto scrollByUser with a fromKeys flag. Home and End jump straight to the edges. Both entry points refuse to act while a drag is in progress or while scrolling is disabled.

I am making canScrollVertically and canScrollHorizontally public, probably so the key-handling code can choose which list should receive the keys. Tests should check several cases: a wheel scroll clamps inside the content; at the end it triggers one load-more per end reached; at the top it refreshes only after the threshold; momentum and key scrolls at the top only scroll and never refresh.